Opening the hardware takes a long run of positional arguments: port, module, clock, program directory, error window, an optional trace, then the error outputs and an optional device access. Call sites are hard to read and easy to get wrong, and the window startup has to pass a placeholder std::nullopt for the trace it never uses. Opening should take named fields so each caller states only what it means.

Today the window startup builds its hardware_oeffnen callback by calling zub::Hardware::oeffnen with the port spec, module, clock, directory and error window, then a bare std::nullopt for the trace, then port_fehler and port_art. The order is fixed, and the trace and device-access slots sit between or after the outputs, so every caller has to count positions. The hardware header is also moving from operations/ to adapters/, so the include here changes with it.

I plan to have oeffnen take a single aggregate of inputs, filled with designated initializers, and keep the error reason and Fehlerart as separate out-parameters. Trace and zugang become optional fields that callers can leave out. The window startup then names port, modul, clock, programm_dir and fenster and drops the placeholder. The CLI session opener and the tests need the same rewrite. Those tests should show that a "sim" port still opens, and that an explicit zugang still reaches the adapter.